Several statements in this inlet test file run well past the project's line-length limit. These include the long `SwitchJig` valve lists, chained `||` and `&&` conditions, and a purge-flow status message. The file no longer matches what the formatter produces, and neither do its sibling files. As a result, every later edit drags unrelated reflow noise into review, and a formatting check would flag it. I want the file brought into line with the shared formatting style. Behaviour must stay exactly the same: the same valve routes, the same order of writes, and the same status text.

Today the file has a handful of long single-line statements. `RestrictorSteps` chains an `Apply`, two `SwitchJig` calls and a `Write` with `||`. Some of these sit together on one long line. `SamplingValveSteps` puts the purge-out and flow-meter routing and `Write(run, On(C::Purge))` on one line. `TestHeSaverRestrictors` opens the outlets and closes the four inputs and the flow meter in a single wide `SwitchJig` call. `TestGsvSamplingValve` returns a ternary whose condition joins a `SwitchJig` with an `Apply`, all on one line. The status string for a wrong sampling purge flow is also built on one overlong assignment.

Nothing here is a logic problem. The code was written without the formatter applied, so the lines exceed the column limit. The related files are being reformatted in the same pass. These include the jig route constants such as `kInletToExhaust` and `kGsvToExhaust`, the validation helpers, the PTV liner code and the calibration file. Leaving this one out would keep it as the odd file that churns the next time anyone formats it.

I'll take the formatter's output rather than hand-wrapping. Hand-picked break points would drift from the style again and would not survive the next format run. So the `||` chains break after an operator. The big valve-list call is split with its two `Valves(...)` masks stacked. The ternary's condition spans lines with `? 0 : -1` kept underneath. The string assignment moves its right-hand side to a continuation line. I won't restructure anything else while I'm here, such as pulling the valve masks out into named routes like the ones in the jig route namespace. That would be a real change and deserves its own review.

The edge cases that matter are about semantics that a careless rewrap could disturb. The `||` and `&&` chains rely on short-circuiting, so the jig is not switched if an earlier write fails. The operand order has to stay exactly as it is. In `TestGsvSamplingValve` the ternary must still bind the entire `&&` expression as its condition. The wrap only indents that condition and adds no parentheses, so precedence is unchanged. The status message is concatenated from literals and `pos`, and breaking after `=` leaves the text identical, including the spacing around "on:" and "modules". The valve sets in each `Valves` initializer list keep the same members and order.

No test should need to change, because behaviour is untouched. What I'd pin down is that the project still builds and that the formatter reports no differences for this file afterwards. Any existing tests covering the He-saver restrictor and GSV sampling-valve sequences should pass unchanged. If there is a test that asserts the wrong-purge-flow status text, it is the one most worth rerunning, since that string is the only literal being rewrapped.